When a trim file is loaded, its values go to the board's working copy exactly as read, even when they lie outside a channel's trim range. A file that is cut off partway through its last number can give CH24=1, and that drives the servo far past its trim. Loaded trims should be held to each channel's range, so the board only ever holds what the bars can show.

Today LoadTrimFile encodes the parsed trims straight into a block and hands that block to SetTrimData, which shows it on the bars. The same block then goes to the board: sleep, WriteTrim, wake, each step only after the one before succeeds. The bars have their own minimum and maximum, but the bytes written to the board are the file's raw values. So whatever the bars end up displaying, the board can hold an out-of-range number. A truncated last number such as CH24=1 shows how easily that happens, and the servo then moves far past its trim.

I'll add a private helper, withinBars. It takes the values, clamps each of the 24 channels to its bar's minimum() and maximum(), and returns them. LoadTrimFile will encode that result once and use the same block for both SetTrimData and the board write, so what the board holds is exactly what the bars show. That is better than relying on whatever the bars happen to do with an out-of-range value, because it keeps the bytes on screen and on the board identical. The header comments that say the values are unclamped need rewording. A test should load a file with a value below the minimum and one above the maximum on some channel, and check that the block written to the board holds the bar limits.